Binary search over a script array misbehaves when the array's elements sit at the very edge of the index range. If the middle probe lands on the highest usable index and the key compares greater, stepping past it overflows a plain `int`. The search should end cleanly with "not found", or find the element, at any valid index, including the last.

In `bi_zirk_array_binarysearch`, `low` and `high` start from `zkVariable_Array_Min` and `zkVariable_Array_Max` and are held as `int`. After each comparison the loop moves to `middle + 1` or `middle - 1`. When `middle` is the largest index an `int` can hold and the key sorts after it, `middle + 1` overflows. That is undefined behaviour, and in practice `low` would probably wrap negative and the loop would keep going. The same applies at the bottom if the lowest index is the minimum `int`. The expression `high - low` can also overflow when the bounds are far apart and of opposite sign.

I am moving the two bounds to `int64_t` and computing the step as `int64_t{middle} ± 1`, so they can go one past either end without wrapping and the `high >= low` check ends the loop. I keep `middle` as `int`, with an explicit cast. It always lies between two valid indices, so it fits, and `zkVariable_Array_Element` takes that type. This is cheaper than adding bound checks before each step and keeps the loop unchanged. A test should put an element at the last valid index, search for a key greater than it, and expect "not found" with no hang. A matching test should cover a key below the first element when the lowest index is at the bottom of the range, plus an ordinary hit on the last element.